The floating enemy kinds (the ones that hover, drift or fly) should bob up and down as they move, not glide at a flat height driven only by their vertical speed. Nothing pins this down today, so a regression that flattens their motion would pass unnoticed. A test is wanted that checks each of these kinds visibly bobs while it goes, since that bobbing is part of how they look and read in play.

The enemy-kind tests check things like kinds turning to the player or keeping their way, but none of them asserts that the floating kinds bob. I want a test that, for each floating kind id, places the enemy at a height of 1500 with the player at the same height, and keeps the player far off at -600 so that nothing dives or leaps toward it and spoils the check. The test then lets the enemy settle for a few frames. Most kinds need 2, but 10006 needs 45 before its hovering starts. After that it watches 40 frames and counts those in which the change in y differs from vy. If vertical movement came only from vy, that count would be zero. A bob layered on top makes the two differ.

Requiring at least 20 of the 40 frames, not all of them, leaves room for turning points and for frames where the bob offset happens to be zero. I keep the per-kind settle time in the table next to the id, because one shared settle value for every kind would slow the test and hide which kind needs longer. SCOPED_TRACE on the id makes a failure name the kind at fault.